The tray program's status interface on the session bus sends PropertiesChanged for the download and upload rates about once a second whenever traffic flows, even when nothing on the bus is reading them. D-Bus gives a sender no way to know whether anyone listens, so every one of those signals wakes the program's bus thread for nothing. Rate updates should cost nothing until some reader explicitly asks for them, and should stop once that reader leaves the bus. Other status changes should still be announced at once, and the properties should always read current values.

Today the service keeps its own copy of the record. The feeding code pushes a full record through `publish()` on every model signal, the rate signals included. `publish()` compares that record with what was last announced and schedules `announce()`. The rates go out at most once per `rateIntervalMs`, and other fields go out in the next turn of the event loop. Nothing in this checks whether anyone is on the receiving end, so under traffic a signal goes out every second for as long as the program runs.

My plan is to stop pushing records. The service takes a `std::function<StatusRecord()>` source and calls it whenever a property is read or an announcement is built. That makes a rate change nearly free: `ratesChanged()` only arms the timer if there are followers. `changed()` always arms it, so non-rate news still goes out at once. Followers register themselves by calling a new bus method, `FollowRates`. I use the caller's unique connection name from the `QDBusMessage` and track it with a `QDBusServiceWatcher` in unregistration mode, so the follower is dropped when its connection closes. I want an explicit opt-in rather than trying to detect match rules, because the service cannot see a listener.

Some edge cases need care. The same connection calling twice should be watched once, and an empty service name should be ignored. `m_announced` should start from the source, so the first announcement does not report fields that never changed. In `announce()`, rates that moved without followers keep their last-told values, so other news still goes out without them. The feeding function now builds and returns the service, and the rate signals connect to `ratesChanged` apart from the others. The test should pin three things: no PropertiesChanged while the rates move and nobody follows; two to four signals over three seconds once a second connection calls `FollowRates`; and silence while nothing changes.